The language codes 9, 4 and 0x7C04 are hard-coded separately in the clock layout, the counter unit texts, code pages, pack file names and UI language choice. Adding or changing a language means hunting down every copy. Each should read from one shared description of the languages.

Right now ClockLayoutFor compares the raw ids itself: 4 or 0x7C04 gives Chinese, 9 gives English, and anything else gives None. GetLangText, codePageForLanguage, LanguagePackFileName and ChooseUiLanguage each keep their own copy of the same knowledge. LangPack.h also carries kLang constants that duplicate it again. I want one language table in platform/Languages.h. Each row carries its clock texts, code page, pack file and face naming. Callers then look up platform::language(id) and read the field they need. So ClockLayoutFor switches on clockTexts, with Simplified and Traditional both mapping to the Chinese layout. I list every enumerator explicitly, with no default, so the compiler warns when a new kind of clock text appears.

The edge case is an id with no row. Its clockTexts must come back as None so the function still returns ClockLayout::None, just as unknown ids do today. The header comment needs a rewrite to match. A test should check that 4 and 0x7C04 give Chinese, 9 gives English, and an unknown id like 255 gives None.